On x86-64 machines that have the SHA extensions, SHA-1 hashing still runs only the portable C++ compression loop. That leaves a lot of throughput unused. The same CPUs should get hardware-accelerated SHA-1, picked at runtime. Every other machine should keep using the portable path.

Right now kSha1Kernels holds a single entry, the portable kernel with a null feature check pointing at Sha1CompressPortable. Whatever the CPU, sha1Table can only ever resolve to that loop, which calls CompressBlock once per 64-byte block. The KernelTable mechanism already supports multiple candidates, each gated by a CpuFeatures member or by a null check. So I don't need a new dispatch scheme. I just put a SHA-NI entry ahead of the portable one, gated on CpuFeatures::ShaNi. I'm assuming the table takes the first entry whose check passes, which would make portable the fallback; I should confirm that in KernelTable. The SHA-256 table gets the same treatment so both stay symmetric.

The SHA-NI routine lives in its own translation unit, since it probably needs target-specific intrinsics flags. Here I only forward-declare Sha1CompressShaNi, and both the declaration and the table entry are wrapped in SUMBROOK_DIGEST_X86_64 so non-x86 builds never reference it. The build files also need to compile that new source only on x86-64. A test should hash inputs spanning several blocks, plus the empty input, with each kernel forced in turn, and check that the results are identical.